The view command escapes control bytes in the text it prints, but other commands do not. For example, calibrate prints the station's lighting names raw. A name from a station file, the plug-in or a request could break or forge output lines, or send escape sequences to a terminal. All commands should escape such text the same way.

Today the escaping lives in an anonymous-namespace Printable inside the viewer. It writes every byte below 0x20, and 0x7f, as \xNN using a lowercase hex table, and passes every other byte through. No other command can reach it, so calibrate prints lightingOrientation and lightingSequence unescaped. I am moving the function into the shared text helpers next to Trim and Count. It will take a std::string_view so callers can pass views as well as strings. I will also reserve the input size, since most text comes through unchanged. Keeping the escaping in one place makes every command use the same format.

The viewer will then include base/Text.h and drop its local copy. The calibrate output needs to wrap the two description fields. Other places that print names from the station probably need checking too. A test should cover a plain string passing through unchanged, and newline, escape (0x1b), NUL and 0x7f becoming \x0a, \x1b, \x00 and \x7f. Bytes of 0x80 and above, such as UTF-8, must pass through untouched.